In the header for the directory list model, the PercentBase enum sits between the DirListModel class comment and the class itself. Someone reading the class comment lands on the enum first. The enum should be declared before that comment so the comment sits directly above the class it describes.

Right now the long comment about the rows of LVDirView, how each fill starts from nothing, and how sorting is done is followed by the enum class PercentBase with its own one-line comment. Only after that does class DirListModel begin. As a result the class's description is cut off from the class, and a reader or doc tool may attach it to the enum. The fix is purely a matter of ordering. I move the enum and its comment up, after the FolderCollection forward declaration, so the class comment leads straight into DirListModel.

The values Disk = 1 and Folder = 2 stay as they are, because the settings store those numbers. Since PercentBase is still declared before the class that uses it, nothing else needs to change. Behaviour is unchanged, so there is nothing new to test; a build is enough to confirm it.